On Windows, the report's save dialog opens wherever the system puts it, not over the browser window whose page asked for it. The user may not see it or connect it to the page. It should open centred over that browser window, wherever the user has moved it.

Today ChooseReportPath takes only the prompt. The dialog is held by a hidden topmost popup created at 0,0 with no size, so it does not open behind the browser. But the system centres a dialog on its owner, and this owner sits nowhere useful. So the dialog's place has nothing to do with the page. The fix is to let the caller pass a ScreenRect, in the screen's pixels, and give the hidden owner that place. The dialog then centres over it without any positioning of its own.

I'd rather not have ChooseReportPath look the rect up itself. The caller knows the browser process, and DialogOwnerPlace in shell/window_place.h decides what to do when there is no usable browser window. In that case it falls back to the work area of the screen under the mouse, and otherwise to an empty rect. So the header needs that include and the new parameter, and the comment should say where `over` comes from. The rect should be read when the dialog is wanted, because the user may have moved the window. Tests should pin down DialogOwnerPlace's choices. A browser rect with zero width or height must give way to the screen's work area.